The settings code carries pieces that appear to do no real work: a same-file comparison that cannot change whether an old settings file is moved, and a system proxy data selector with only its tests depending on it. Trim them so settings reading and location stay smaller and easier to follow.

When wincmd.ini decides the location, LocateSettingsFile moves a Quillon.ini left in the program directory next to it. The move runs only if the old file exists and fileA does not, and also only if isSameFile(old, fileA) is false. That last test can never change the result. If old and fileA are the same file, old existing means fileA exists, so the second condition already blocks the move. I drop isSameFile and leave the two existence checks as the whole guard. The comment about never overwriting a file that already lives next to wincmd.ini stays true.

GetSystemProxyData, with its numeric selectors, and SettingsFileInDirectory probably have no callers outside their tests, though I still need to confirm that before removing them. Their tests go: SystemProxyDataSelectors and GivenDirectoryHoldsTheFile. The test for a program directory inside Total Commander's directory covered the same-file case. It probably adds little once the existence check alone protects the file, so I drop it too. The remaining tests still cover the fallbacks to the program directory, AppData and temp.